Building the index for a MARC record always prepares a per-tag lookup of every three-digit tag, including each field's link to the next field with the same tag. A record parsed once and queried only a few times pays for that work but gains almost nothing from it. Only a navigator that reuses its index record after record earns the cost back. One-off records should stop paying it, while reused indexes keep the fast tag lookups. Every query, whether by exact tag, by "tag:" or by a general pattern, must return exactly the same fields as before.

Right now the fill of an Index always ends by calling LinkTags. That sets each Field's next_same and records, in the stamped tags table, the first and last field of every three-digit tag. FirstField and MatchingFieldAfter rely on both whenever the compiled Pattern has digits >= 0. FirstField takes the tag's first slot from the table if its stamp is current. MatchingFieldAfter jumps straight to next_same when the field at `from` already carries the pattern's tag. For a record that is indexed and read once, the linking pass is overhead the few queries never repay.

My plan is to count the fills of an index and link only from the second fill on, when the memory is clearly being reused. The fill records whether this particular pass linked. I considered letting the stamp signal this, since the table already tells old entries from current ones. But next_same lives in the fields themselves, and after an unlinked fill it holds whatever the buffer had before. The stamp cannot vouch for it. So both fast paths must test an explicit flag that FillIndex resets at the start of each fill and LinkTags sets at its end. When the flag is false they fall through to the general walk, which already handles every pattern. An empty text returns early with the flag false, which is also correct. FillIndex's starting room also grows to a larger fixed margin. I take that as part of the same tuning for small records, though it does not change any result.

In Compile I reorder the fast-path test for three-digit patterns so the length and ':' check comes first. A pattern like "1000" or "10" is then rejected without looking at its first three characters. The accepted set stays the same: exactly three digits, alone or followed by ':'. I also rewrite the comments on next_same and tags to say they are valid only in an index that links. Otherwise a later reader may trust them unconditionally.

A test should run the same queries against a freshly filled index and against one filled a second time. It should use FirstField and repeated MatchingFieldAfter with "100", "100:full", a tag absent from the record, and a non-digit or longer pattern, and get identical positions from both. It should also cover a record whose walk ends early, so walk_end clips fields on both paths. Finally it should refill one index with a different record after linking, so no stale next_same or table entry leaks into the new answers.